The iCalendar reader accepts some files it cannot faithfully represent and reports nothing about them. A file whose text is not valid UTF-8 is read as though nothing were wrong. It stays eligible for being written back, which can silently damage the user's data. An event whose end comes before its start loses its length quietly. I want invalid UTF-8 treated as an incomplete read, so the file is never written back. I want backwards events reported as a problem while the file still counts as fully read.

Today the parse path rejects binary content and files without a VEVENT. It does this through FileContext::problem, which clears readComplete and appends the text to problems while fewer than 20 are recorded. Nothing checks the encoding. Bytes that are not UTF-8 reach libical and are converted to QString along the way. That conversion probably substitutes replacement characters, so a later save would write different bytes than were read. In readDuration, a DTEND earlier than DTSTART is clamped to zero seconds by qMax, and the user is never told.

These are two different severities, and that is why problem() on its own is not enough. Bad encoding means the content was not read as written, so readComplete must go false and the file must never be written back. A negative span is read, just not as written, and the file stays safe to save. I split problem() into two parts: note() only appends under the existing 20-entry cap, and problem() clears the flag and then calls note(). For the encoding check I use QStringDecoder with UTF-8 and hasError() rather than scanning the bytes by hand. I do not return early after an invalid-UTF-8 finding. The events are still worth showing, only read-only, so parsing carries on to the VEVENT check.

Tests should cover three cases. A file containing, say, a lone Latin-1 byte parses with readComplete false and a problem about invalid UTF-8. An event whose end precedes its start keeps readComplete true, gets a zero duration, and has a problem entry naming its UID. Valid UTF-8 with multibyte characters still reads as complete.